The test helper that prepares a data folder with the sample game runs a full `--install` of the sample APK on every call. Each install is slow, so suites that reset the data folder often take far too long. Tests should get an installed sample game quickly, and tests of installing itself must not lose that coverage.

Right now install_sample empties or creates the data folder. It then calls program_run with `--install` on the sample APK under VMR_APP_DIR and returns that run for the caller to check. Every test that needs a fresh installed game pays for a whole install, which probably includes compiling the translated code. The result is the same every time. If the build installs the sample once with the program's own `--install` and records where it put it as VMR_SAMPLE_INSTALLED, the helper can simply `cp -a` the VellumoorRecomp folder from there into the data folder. I'd rather copy that folder than hand-build a fake game folder, because the copy is still produced by the real installer.

The copy has to keep permissions and timestamps, and it redirects stderr so the caller's check of the ShellRun output still means something. When the macro is undefined, the old install path stays. The helper's contract stays the same: the returned run's status says whether the game is in place. The installer tests keep calling the installer directly, and tests should confirm the copied game still launches.